Choosing a set's source view and committing finished output files still report failure as a bool plus a string out-parameter. Most of the error handling already uses a Status/Error result. These functions should report failure the same way, so callers stop threading error strings through and the reasons stay the same.

In DeepSearch::OpenInputs I declare a view_error string, pass it into SelectSetSourceView, and on false hand it to Fail. SelectSetSourceView, Narrow, CommitOutput and SelectPartition all use this bool-and-out-string convention, while code such as CloseAndCommit and PageOutput::Commit already returns Status and has to wrap the string back into Error{error}. The clean fix is to have these functions return mdfs::Status carrying the same message text. I'm not adding an overload that keeps the old signature, because that would leave two ways to get one failure.

Here the call becomes an if-with-initializer that binds the Status, tests !view and passes view.error().message to Fail. The message wording must not change, since users see it. Callers that still expose a bool plus error string, such as TextOutput::Close and SqliteWriter, copy the message out. A test should check that a base beyond the source's end, or one outside the named partition, still fails with the source named in the message.